Several test suites each carry their own hand-written copy of the same WAV plumbing: quantizing doubles to 16-bit PCM, assembling a 44-byte RIFF header, writing bytes to disk, and creating and removing a scratch temp directory. The copies have drifted in small ways (different clamping code, different file APIs, different return semantics), and any fix or format tweak has to be made several times. The capture test helpers should produce the same WAV files and PCM bytes as today, but from one shared implementation that every suite uses.

In this file, `Pcm16` turns doubles into little-endian 16-bit bytes by scaling by 32768, rounding with `std::lround`, and clamping to -32768..32767. `WriteWav16` builds the canonical header inline with `WAVE_FORMAT_PCM`, one channel, byte rate `rate * 2` and block align 2, then writes it with `fopen`/`fwrite` and reports success only if both the write and `fclose` succeed. `CTempDir` wraps `MakeTempDir("brimlock-test-")` and calls `remove_all` on destruction. The detector test header and the UI test support file each have near-identical versions of this, and the samples tests already have a `wavtest` builder with `Riff`, `SimpleWav`, `FormatBody` and a `TempDir`.

The builder in `wavtest` is the obvious place to unify on, since it already knows how to lay out chunks. It just lacks a few pieces: something that quantizes doubles with exactly this clamp, a one-call mono/multichannel 16-bit PCM WAV, a plain file writer that returns a bool, and a `TempDir` that accepts a caller-chosen prefix and parent. With those, `Pcm16` here becomes `wavtest::Pcm16(wavtest::Quantize16(values))` and `WriteWav16` becomes `WriteFile` over `Pcm16Wav(rate, 1, ...)`. I prefer routing through these shared helpers over moving this file's lambdas into a header, because the builder already writes chunk sizes correctly and the samples tests rely on it.

Equivalence needs care. `Quantize16` must keep `lround` then `std::clamp` to the same bounds so out-of-range and negative values land on identical bytes. The header should be unchanged: format tag 1 is what `WAVE_FORMAT_PCM` stands for, and `FormatBody(1, channels, rate, 16)` should derive the same byte rate and block align; I still need to confirm `FormatBody` computes those from channels and bits. The write result shifts from `fclose` plus `fwrite` counting to an ofstream closed and checked with `fail()`, which should still report a failed open or short write as false.

Removing `CTempDir`'s out-of-line constructor and destructor means its declaration has to change too, probably into an alias or thin subclass of `wavtest::TempDir` built with the "brimlock-test-" prefix; I need to check the header and every caller that reads its path. The UI suite's `CTempFolder` and its `WriteWav`/`ToBytes`/`PutLe` go the same way, the detector header's `WriteWave16` switches to the shared helper, and the builder's include path moves from samples to support, so build files need updating. Once this file's helpers are gone, `<algorithm>`, `<cmath>` and `<filesystem>` are no longer needed here, though I should confirm nothing else in the file uses them.

A test should pin the bytes: for a known vector including values beyond ±1.0, `Pcm16` and the file `WriteWav16` writes must match the expected header fields and samples, and a write to an unwritable path must return false.